The user's settings live in three places today. The settings struct states each default, the settings file's code keeps its own lists of keys and ranges, and the main window keeps a second copy of every value as plain members, with different starting values. The dialogs read and write those members through the global main window. Adding a setting means editing all of these places and keeping them in step. I want each setting's default, key and range stated once. I want the main window to hold one settings value, and each dialog to receive only its part and hand back new values on OK.

Right now SSettings gives every field an in-class default: QRVersion 0, ECQuality 2, Data "Squarewise", Multiplier 2, MPI 72, PrPosition 4, both offsets 0, and both encoding choices false. The reader in SettingsFile.cpp has separate int and real key tables that carry only a name, a member and a range. The encoding keys are handled apart from those tables, with their own constant. TForm1 repeats the same values as loose members with zero defaults, for example ECQuality = 0 and Multiplier = 0. Those members are only correct after loading, and the dialogs change them through Form1. The cause of the drift is that nothing ties a key to its default, so the header and the file code can disagree without anyone noticing.

My plan is one key table in SettingsFile.cpp. Each row holds the name, the member pointer, the default and, for a number, the range, and the writer's order is the table order. In the header I remove the in-class defaults. SSettings gets a constructor, defined next to the table, that fills every field from the rows. I split the fields into SSymbolSettings, which is the data entry dialog's part, and SPrintSettings, which is the print dialog's part. SSettings inherits from both instead of holding them as members. That way &SSettings::QRVersion and the other member pointers in the table still name fields of SSettings. Code like Settings.Utf8WithEci keeps reading naturally. Symbol() and Print() hand out the base parts by reference for passing to and from the dialogs. Each part and the whole get a defaulted operator==, so tests and the "did anything change" checks can compare them.

There is one edge I have to respect. With no initializers, a plain SSymbolSettings or SPrintSettings holds indeterminate ints and doubles. Only SSettings() gives them values. A dialog must always receive a copy taken from the window's Settings, never a freshly constructed part. I also take the chance to document what the PrPosition field comment should say: any value outside 0..8 falls back to the top and left edges.

Several other places have to change with this. TForm1 replaces its loose members with one SSettings Settings, and NewEncoder reads Settings.Utf8WithEci and Settings.MixedModes. RunDialog forwards constructor arguments and returns the dialog, so the caller can take the values back after OK. The data entry and print dialogs need constructors that take their part by value. Every use of Form1->QRVersion and similar members in the dialogs and elsewhere probably still needs a look.

The tests should pin down a few things. A default-constructed SSettings must carry exactly the previous defaults. A file written from defaults must stay byte-for-byte what earlier versions wrote, which means the choice keys are absent. Reading and then writing must round-trip every key. Out-of-range or non-numeric values must leave the default standing. The equality operators must notice a change in any single field of either part.